The code-text parser keeps private copies of two small routines: a check that a byte string is UTF-8 throughout, and a conversion that turns every line break (CR LF, LF alone or CR alone) into CR LF. The reader and the input-conversion code each keep another copy of the same UTF-8 check, so the copies can drift apart. I want the parser to use one shared UTF-8 check and one shared line-break conversion, with the same parse results for mailto text, MECARD, MATMSG, mailto URIs and vCards.

The parser file has an anonymous-scope `IsUtf8` that walks the bytes with `text::FirstUtf8Char` and returns false as soon as a character has length zero. It also has `WithCrLf`, which copies the text and writes `kCrLf` for every CR or LF. When a CR is directly followed by an LF, it skips the LF, so a CR LF pair becomes one break and not two. `BytesAsUtf8` uses the first routine. The mailto-text body, the MECARD NOTE/MEMO and extra fields, every MATMSG value, every mailto URI query value and the joined vCard components all go through the second.

The same UTF-8 loop appears with small differences in the code reader and in the input-conversion code. I'm moving one copy into the charset module as `text::IsUtf8`, declared in its header with the note that an empty text counts as UTF-8. That matches all three old versions, since each returns true for empty input. With that in place, the parser's copy goes away and `BytesAsUtf8` calls `text::IsUtf8`, so the parser needs to include `nubora/text/charset.h`. The UTF-8 validity rules themselves stay in `FirstUtf8Char`, so no copy ever judged a byte sequence differently, and merging them is only a matter of where the loop lives.

For line breaks, I'd rather not create a second normalizer. The input side keeps its UTF-8 handling in `nubora/logic/utf8_input.h`, and I'll make the parser use the CR LF conversion from that header, `CrLfLineBreaks`, in place of `WithCrLf`. Before swapping it in at the six call sites, I need to confirm it treats a lone CR, a lone LF and a CR LF pair exactly as `WithCrLf` did. In particular, a CR LF pair must stay one break, and text without line breaks must come out unchanged. If it trims, strips a byte-order mark or validates UTF-8 along the way, parse results would change, and this is only meant to be a cleanup. The mailto-text path removes one trailing break from the body before converting, and that trimming stays in the parser.

An alternative is to leave `WithCrLf` in place and only share the UTF-8 check. That would still leave the parser with its own copy of a routine the input module also needs, and the two could end up with different rules for a stray CR. So I'm removing both local helpers together. `LinesOf`-style splitting and `FirstUnfitByte` remain local because nothing else needs them.

Related cleanups in the same spirit happen elsewhere. Input conversion and the CSV reader switch to a shared `text::kUtf8ByteOrderMark` instead of their own BOM constants. The reader and the mail-entry code drop their hand-rolled "%1"/"%2" substitution for `res::FilledStringText`. Neither affects the parser, but any remaining callers of the removed local helpers across the project need a look so nothing is left pointing at them.

For tests, I want to cover `text::IsUtf8` directly: it accepts empty input, ASCII and valid multibyte sequences, and rejects truncated or stray continuation bytes. On the parser side, existing cases should pass without changes. I'd add a MECARD NOTE and a mailto URI body that contain a mix of LF, a bare CR and CR LF, and check that each comes out as exactly one CR LF per break. I'd also add an escaped value whose bytes are CP932 rather than UTF-8, to confirm that `BytesAsUtf8` still converts it and does not pass it through.